A page whose content stream has very deep or unbalanced q nesting makes the renderer build an unbounded chain of saved graphics states. On releasing that chain it can run out of call stack and crash. Save nesting should be capped so that saves beyond the cap are ignored together with their matching restores. Such a page should then render normally, with every effective save undone.

Today SaveState always calls the device's SaveState and pushes a clone through TovPDState::Save, which links the previous state in as parent_. Nothing limits how deep that gets, so a stream of a million q operators gives a million nested states. The destructor is defaulted, so freeing the top state frees its parent_, which frees its own parent_, and so on. That recursion can exhaust the call stack. I'll record a save depth on each state: Save sets the copy's depth to the current depth plus one. SaveState then refuses to go past a new kMaxSaveDepth in the limits header and instead counts a dropped save. RestoreState consumes a pending dropped save before it does any real restore, so q/Q pairs stay balanced and the device sees matched calls. Rejecting the whole page would be too harsh. The destructor also has to unlink its parents iteratively, because unbalanced saves below the cap still leave a chain to free.

The test I want nests kMaxSaveDepth + 10 saves around a cm and then closes all of them. It should expect exactly kMaxSaveDepth SaveState calls. The final stroke should follow a restore whose ctm is back to identity, which shows the dropped restores didn't pop real states. A second case feeds a million unbalanced q before "1 w" and checks that the line width update still appears and that the page ends without a crash.